Blocking IPv6 addresses with /…+bloq and /…+sbloq is inconsistent. The notice echoes whatever spelling the operator typed rather than the form the list keeps. Typing the same address in another spelling does not undo the block. An IPv4-mapped address such as ::ffff:10.1.2.3 ends up as a plain IPv4 text prefix. A short prefix like 0: or 0:0:0:0:0:ffff: can end up blocking every IPv4 client at once.

Wanted behaviour: each entry is stored and announced in one canonical form, and the same command in any spelling toggles it back off. A full IPv6 address covers its /64. Prefixes that would cover all IPv4 clients are refused, with a message saying why.

Today `address_list_add` already turns IPv6 text into one stored spelling through `ipv6_entry`, but nothing gives that form back to the caller. The command that announces "Endereço bloqueado: …" therefore probably prints the operator's own text, which is why the provider test expects "2001:db8:0:0:0:0:0:1" in the notice. `address_list_remove` compares the raw typed text against the stored entries. Because the toggle decides between add and remove, a block entered as 2001:DB8:1:3::5 cannot be lifted by typing 2001:0db8:0001:…:0005. It can only be lifted by typing the exact stored string, which the operator was never shown.

The fix I want stays inside the list code. Both functions get an optional out-parameter: `stored` for add and `removed` for remove. Removal normalises IPv6 text through the same parser before it compares. IPv4 text is still compared exactly as stored, because IPv4 entries are plain text prefixes and rewriting them would change what they mean. The command handler then prints the canonical form it gets back. That handler still needs a look so it actually passes these pointers and uses them in both the blocked and unblocked notices. I prefer this to making the handler normalise the text itself, because then the parser is called in one place and the notice cannot drift from what the list holds.

The parser needs to report more than "valid or not". A prefix such as 0:, 0:0:0: or 0:0:0:0:0:ffff: is well formed, but it would match every IPv4-mapped client. The operator deserves a specific reason instead of "Endereço inválido", so the parse result carries a whole-family flag next to the stored text. The add path returns the message about blocking every IPv4 address. The edge cases are delicate:
- 0:0:0:0:0:0: must stay allowed, since no IPv4 client falls under it.
- ::ffff:10.1.2.3 must be stored as ::ffff:10.1.2.3, meaning that one client, rather than collapsing to 10.1.2.3, which as a text prefix would also hit 10.1.2.30.
- A full IPv6 entry now holds its /64, so 2001:db8::1 matches 2001:db8:: but not 2001:db8:0:1::.
- Adding 2001:db8:1:3::6 after ::5 probably reports "já está bloqueado" because the duplicate check sees the same network.

Loading the saved lists goes through `address_list_add` too. Entries that were accepted before but are now refused, such as a saved 0:, would otherwise disappear without a trace. So the load loop writes an activity line naming the key, the entry and the reason.

The command test should walk the following sequence, then check that both `bloq_list` and `sbloq_list` end up empty:
- a mixed-case block, then a duplicate in the same /64;
- an unblock in fully padded spelling;
- a mapped address blocked in dotted form and lifted in hex form;
- an `sbloq` prefix added and lifted in two spellings;
- both whole-family prefixes refused with the new message.

The provider test should expect the compressed notice and pin the /64 boundary on both sides.